The checked arithmetic on UInt256 (add, subtract, multiply, and multiply-then-divide) lives as free functions next to the class. Every other operation on the type, such as multipliedTruncating and isZero, is a member. Call sites therefore read inside-out: nested calls like checkedSubtract(checkedSubtract(a, b).value(), c) are hard to follow, and the Uniswap integration tests are full of them. I want these operations to be members, so a chain of steps reads left to right in the order it happens. They should keep exactly the same meaning: absent on overflow, on underflow, and on a zero divisor.

Right now checkedAdd, checkedSubtract, checkedMultiply and checkedMultiplyDivide are namespace-level functions declared after the UInt256 class. Each returns std::optional<UInt256>. checkedMultiplyDivide takes three arguments and computes floor(a * b / divisor), keeping the 512-bit product whole. Because they are free functions, any computation with more than one step has to nest calls. The Anvil test's expected native balance is built as checkedSubtract(checkedSubtract(etherBefore, whole(1, 18)).value(), gasPaid(receipt)).value(), so the first operation appears deepest inside the expression.

I'll make them const members that take the right-hand operand, so the left operand becomes *this. checkedMultiplyDivide becomes this->checkedMultiplyDivide(multiplier, divisor). That lets a caller write etherBefore.checkedSubtract(x).value().checkedSubtract(gas).value(), which reads in order. I could keep the free functions as wrappers for compatibility, but then there would be two spellings of the same operation, and the call sites I know of are few. So I'll move them outright. I'll also move the operator<=> declaration to the end of the class and keep powerOfTen and max together with the other static helpers.

The bodies don't change in substance: limbs(a) becomes limbs(*this), and fullProduct(a, b) becomes fullProduct(*this, multiplier). The behavior at the edges has to stay the same. Addition with a final carry returns nullopt. Subtraction with a final borrow returns nullopt. Multiplication returns nullopt when any of the upper four product limbs is nonzero. Multiply-divide returns nullopt for a zero divisor, and also when the high half of the product is at or above the divisor, because that means the quotient would be at least 2^256. powerOfTen calls checkedMultiply inside its loop, so it needs the new spelling too. Its limit doesn't move: 10^78 and up is still absent.

I have to update every caller. That means the UInt256 unit tests, the Uniswap test's whole() and gasPaid helpers, and the three balance assertions. Other production code probably calls these functions as well, for example quote or amount scaling. The compiler will flag every one once the free functions are gone, but I still need to search the project to be sure nothing else depends on them.

The existing unit tests already pin down the semantics, so I'll translate them one to one rather than change what they assert. That covers carry across a word boundary, subtraction that crosses a word, the boundaries of multiplication overflow, kMax * kMax / kMax = kMax, floor(7 * 3 / 2) = 10, and a divisor whose top bit is well below the product's. If all of these pass unchanged after the move, the behavior is confirmed to be unchanged for these cases. The integration test should keep the same expected balances, only written as chained calls.